When a stop is requested (for example with Ctrl-C) while the capture is writing to a pipe or device, the write in progress is dropped at once. A reader that is still draining the stream then gets a frame cut off mid-way, and the video or audio it receives ends up corrupt. A stop should let a live reader receive the frame being written in full. A reader that never reads must still not be able to keep the capture from stopping.

Today WriteAll, when `stoppable` is set, looks at OutputStopRequested at the top of its loop. As soon as the flag is set it returns 0 with errno set to EINTR, even if the reader is still consuming data. Stop signals are installed without SA_RESTART, so a write blocked in a full pipe is interrupted too, and the loop then sees the flag and gives up. That protects against a reader that never drains, but it also cuts a frame off for a reader that is simply slow. What I want is a bounded grace period. Once a stop is requested, I switch the fd to O_NONBLOCK so no later write can block without limit. Then I poll for POLLOUT with a timeout of STOP_GRACE_MS (1000 ms) before each write. If poll times out or fails, I return 0 with EINTR as before. Otherwise I write, and treat EAGAIN like EINTR so a partial or would-block result just loops back to another poll.

The rule is that each chunk the reader takes renews the grace period. A live reader therefore finishes the frame, and a stalled one releases the capture after about a second. One edge case is that a poll interrupted by a second signal returns -1 and counts as giving up, which is fine for stopping. Another is that the non-blocking flag stays set on the fd. That is probably acceptable because we are shutting down anyway, but it needs a look. The header comment on OutputStopRequested needs updating to describe the new behaviour, and I need `<poll.h>`. A test should check two things. A pipe whose reader keeps reading should get a complete frame after a stop request. A pipe whose reader never reads should let the write return within roughly the grace period.